Our DWG tests only check that our own reader accepts what our writer produces. That is circular: if the writer builds a file header or object map in a shape other DWG readers refuse, nothing catches it. I want a test that takes real corpus drawings, R14 and 2000, and rewrites them so that the object map used is ours and the header pointing at it is ours. It should then ask the external DWG oracle tools to read the result. They must accept it, find the same number of objects, and convert it to DXF. When the oracle or corpus is missing, the test should skip.

Today the test file exercises our DWG reading and writing against the corpus. The closest existing case checks that cut or changed corpus files come back with a status rather than a crash. Every check there goes through our own readDwgFileHeader, readDwgObjectMap and their write counterparts. A symmetric bug, where the writer and reader agree with each other but not with the format, would pass unnoticed. The corpus directory is probably a sibling of a tools directory holding a dwg-oracle with a dwg-check binary and a libdxfrw-based dxfrw-dwg2dxf converter. Running those against a file we produced gives an independent verdict.

The setup has to prove the peer reader actually used our bytes. So I read the header and the ObjectMap locator, decode the map, and overwrite the native map's range in place with 0xEE filler. I keep the length the same so no other offset moves. Then I append our re-encoded map at the end of the file, point the ObjectMap locator at the new address and size, re-encode the header and splice it over the start. If dwg-check still reports OK, our header and map are what it followed. I considered re-encoding the map in place instead. It might not fit, and it would leave leftover native bytes that a tolerant reader could fall back on.

For the verdict, I shell out with popen, fold stderr in with 2>&1, and collect the output. I look for ": OK " and pull the count after " objects=" out of the verdict line. That count must equal the number of objects in our decoded map, which tells me every entry resolved and not just that the file opened. The conversion run is then given -y and -v2000 plus an output path in a temp directory, and its output must contain "Success". A tiny helper for parsing the count keeps the assertion readable. If the marker is missing it returns an empty string, so the comparison fails visibly with the verdict attached.

Edge cases follow from that setup. The oracle's dwg-check or the two corpus samples may be missing on a given machine, so the test skips rather than fails. The temp directory name includes the pid so parallel runs don't collide. The converter appears to leave /tmp/extmax.txt behind, so I remove that along with the directory. Locator fields are 32-bit, so the appended address and size are narrowed to uint32_t, which is fine at corpus sizes. SCOPED_TRACE tags each failure with its sample, so an R14 failure is distinguishable from a 2000 one.

The helpers and the test sit after the anonymous namespace closes, so they are not file-local like the earlier cases. That probably needs a look for name clashes, though the names are specific. The file needs unistd.h for getpid and cstdio for popen and fread. I rely on writeDwgObjectMap appending to its output string, and on writeDwgFileHeader producing a header no larger than the original region. Both are worth confirming against their implementations.